Spells have no way to hurt anything. A running spell needs to hit a unit or building of any owner and behave like an ordinary hit: armour applies, damage text appears, the owner's alarm sounds, and a death is handled exactly once. Without this, damaging spells cannot work.

Today the spells header declares the catalogue, the effect table, the pending cast and loadSpells, but nothing that deals damage. The combat path, applyAttackDamage, expects an attacker. It also covers retaliation, kill credit and tower lookups, which do not fit a spell. So I am adding a separate entry point, applySpellAttackDamage, that takes the spell key, the target and the grid. It reuses the pieces the units code now shares: isShieldedFromDamage, damageAfterArmor, soundUnderAttackAlarm and announceUnitDeath. The header needs entity.h for Attackable and map.h for Grid.

There are several edge cases. A null target does nothing, and so does an unknown key in spellInfo. A shielded unit takes nothing. A unit with onMap false, meaning it is aboard a carrier or inside a site, is skipped before any text is shown. Armour clamps damage at 0. Buildings take the raw spell damage with no armour. A unit death pushes the unit to unitsToRemove, and a building death collapses the building. Tests should pin down the armour clamp, the skip for off-map and shielded units, and that deathHandled stops a second death.